VConfig exposes all of its state as public fields, so tests and other code reach straight into a record's settings through pointers to members. The record's data should be private, with reads and writes done through its own interface, and this panel-settings test should still check that each panel setting follows its own field of the record.

VConfig is losing its public members: name, fonts, the per-setting ints generated from CHARACTER_SETTINGS, popups and next all move behind accessors. Settings are now read through setting(id) and written through set_setting(id, value), keyed by SETTING_<field>. This test's panel_row still holds an int VConfig::* built by PANEL_ROW with &VConfig::field, and it writes record.*row.field. Neither compiles once the fields are private. setting_info also stops carrying a member pointer, so the same idea applies across the codebase.

The natural fix is to keep the table shape but store the id. PANEL_ROW pastes SETTING_##field into the row, and the write becomes record.set_setting(row.field, value + 7). The tag string and the panel_settings member pointer stay as they are, because panel_settings is not being hidden. The test still pins the same thing: changing one record field moves exactly its own panel setting and leaves the others at their fresh defaults. That relies on set_setting storing value + 7 unchanged. The header says the store checks values first, so set_setting probably does no clamping itself.